A banded context records every line of a path as its own call, and a redraw is mostly runs of line traces. The recorded list grows by one call per point, which costs memory and replay time. Consecutive line segments should be stored more compactly, and replay must draw exactly the same path.

Right now AddLineToPoint notes the reach through the CTM and then calls Add(Op::Line, {x, y}), so each point gets its own Command. Replay's Op::Line case passes n[0] and n[1] to the target context. Numbers already holds five doubles, so a line call leaves three slots unused. I will let one line command carry two points. The command's whole number records how many it holds, one or two. When the last call is a Line with whole == 1 and has not been handed over yet (recorded_ > handedOver_), I write the new point into numbers[2] and numbers[3] and set whole to 2. Otherwise I add a fresh line with whole 1. Replay then emits the second AddLineToPoint when whole is 2.

I check handedOver_ so that I never change a command that bands may already have replayed. PathReaches still runs for every point, so the path's reach stays correct. I should probably check whether a line's top and bottom rows come from its reach at Add time and whether a merged call's rows need widening for the second point. The comment on the whole field has to describe this use for lines. A test should record three or more lines in a row and check that they replay as the same path. It should also check that a line recorded after a hand-over starts a new call.